The clock-text parser signals "this is not a time the clock shows" by returning -1. Every caller has to remember to test for a negative value, and that is easy to forget. We want the parser's result to make the "no time" case explicit in its type, so callers cannot use a bad time by mistake. Behaviour for valid and invalid texts stays the same.

Today secondOfDay returns the second of the day for texts in the exact form clockText produces (h:mm:ss XM or hh:mm:ss XM, hour 1 to 12, minutes and seconds below sixty, AM or PM). It returns -1 for anything else. The magic value only works if every caller compares against zero. The schedule code does this alongside a similar -1 from dayFilter, and an arithmetic slip there would quietly shift a run. I am switching the return type to std::optional<int> so that the empty case has to be handled. Each early bail-out becomes std::nullopt. The parsing checks themselves stay exactly as they are, so the set of accepted texts does not change.

The header needs <optional>, and its comment should say "none" instead of -1. dueRuns should check both optionals and dereference them for the arithmetic. dayFilter gets the same treatment while I'm there. The test should keep its round trip over the day, now compared against std::optional<int>(s). It should also assert emptiness rather than "< 0" for the rejected samples, such as the leading zero, lowercase am, the trailing space and the empty string.